Dialogs built on DialogView can hold only the widget kinds it already knows, such as combo boxes. A dialog that needs a list or a table can't place one in a row with an id like the other fields. Such controls should sit in the row, take its spare width, and be findable by id.

DialogView builds dialogs row by row. Each add method, such as addComboBox, makes a widget, names it with its id through named(), and puts it into currentRow(). addStretch just adds stretch to the row. That works for each kind it has an add method for. For anything else, a dialog would have to get at the row layout and the naming itself, but both are private details. Writing one add method per widget class would not scale. Instead I want a single template, addControl<T>(id), which builds T with the view as parent and hands back the typed pointer, so the caller can fill the list or table. The naming and the layout call go into a private, non-template placeControl, so the template stays trivial in the header and the layout code stays in the source file.

placeControl adds the widget with stretch factor 1, so it takes the row's spare width. T must be a QWidget subclass that has a constructor taking the parent. A test should add a QListWidget, then check that it has the view as parent, that it can be found by the id's name, and that it sits in the current row.